Large delimited imports into a table with Currency columns always pay for the end-of-import catch-up that the rounding trigger runs over every new row. Most imported currency values would not be changed by that rounding anyway. The pass should run only when some row could actually need it, so big imports finish faster, while every stored value stays identical to what an ordinary insert would give.

Right now a large import drops the table's insert triggers, and PutTriggersBack runs each trigger's catch-up statement over every row after lastRowid. It does this even when no Currency value in the file would be changed by round(x, 4). The existing comment says the pass costs about a quarter of a second per million rows. The comment also says storing each value through round in the insert, or asking SQLite on the reading thread about each value, was measured to cost more than the pass, so per-row rounding is not an option. I will let the converter mark each ImportRow as unsettled when it carries a value the trigger might still change. A plain decimal with at most 11 whole digits and 4 decimals gets bound as text, and the column's NUMERIC affinity reads that text into the same number round gives back. A whole number up to 1e13 is also settled, and so are nulls and non-Currency columns. Defaults count as values too, so they have to be checked.

In DelimitedImport, I will keep track of whether any row was unsettled. Each TriggerAside also needs to know which field its trigger settles, so the catch-up can be skipped only for fields that stayed settled. The test should compare both paths, the bulk import and the ordinary insert with the trigger running, over many values: -0, leading zeros, tiny decimals, and long values of 13 and 16 digits placed last. Values outside the Currency range must be refused on both paths.